The XML insert expressions copy the base classes' whole operand-unpacking logic just to route inserts through the XML access layer's axis-aware calls. That duplication drifts easily and makes changes to how operands are laid out error-prone. Subclasses should only supply the store operation itself.

Right now XMLPropInsertExpr::apply reaches straight into the protected fields of PropInsertExpr. It reads type, a and r and the values buffer, with the host at values[0], the method at values[1], args from values[2] and results after that. It then fills and clears the results set and sets *changed by hand. XMLPathInsertExpr probably does the same against PathInsertExpr. So every subclass has to know the buffer layout.

I want the base apply to do the unpacking once. It then calls virtual hooks that get the host, method, args, arg count and method type: storeValue and storeSet for properties, and storePath for paths, which takes the value by reference so it can be written back. Each hook returns non-zero when something is new. The XML overrides just forward to insertXMLValue, insertXMLSet or insertXMLPath with their stored axis. With that in place I can make the base fields private.

Edge cases: args must be null when argCount is zero, and r being 1 or more than 1 must still pick the value path or the set path. XMLCreator1::transpose gets a matching cleanup. Tests should check that changed is set only when an insert reports something new, and that path results still come back through the returned value.